The first time the parameter grid is built after the window opens, there is a noticeable stall. Measuring the first editor of each kind (text, combo, radio) pays for the style's and fonts' first use, and that cost lands in the middle of the first build, where the user feels it. The wanted outcome is that this one-time cost is paid quietly once the window has appeared and painted, before the user asks for a grid. The first build should then be as quick as later ones, and the row heights it uses should be the same.

Today EstimatedRowHeight walks the row's Plan. For each editor it computes a cache key: for radios, 16 plus the number of two-item lines; otherwise the kind itself. On a miss in FEditorHeights it builds a throwaway probe editor with CreateParamEditor on the viewport and records its sizeHint height. Every cache miss happens during a grid build. The first misses are the expensive ones, because creating the first widget of each kind is where the style and fonts get touched for the first time.

My plan is to pull the per-plan lookup into an EditorHeight helper, declared in the header, that returns the cached or freshly measured height. EstimatedRowHeight becomes a plain max over the helper, plus the 3-pixel margin. Then I can warm the cache from showEvent. I call the base QTreeWidget::showEvent first. If FEditorHeights is already non-empty I skip, so a re-show does nothing and a grid that was already built is left alone. Otherwise I post a zero-delay QTimer::singleShot with this as the context. That lets the window paint first, and the timer won't fire after the grid is gone. The timer measures ekText, ekCombo and a one-item ekRadio. A one-item radio gives radioLines 1, so key 17 is warmed. Radios with more lines still get measured on demand, but by then the style is warm.

I'm using the same helper rather than a separate warm-up path so the keys and probe construction stay identical. A test should check three things: heights cached during warm-up equal the ones a later estimate computes; the cache holds entries after the window shows and the event loop runs; and hiding and re-showing the grid does not re-measure.